Reading large stretches of an untouched patterned disk or CD image is slow, because every byte of the pattern is computed separately with a full call per offset. I want unwritten regions of a patterned BlockImage to be produced in bulk, while still giving exactly the same byte that patternByte gives for each offset. The result must hold whatever the seed, the start offset and the length, including near 32-bit boundaries and at very large offsets. It must also hold where unwritten blocks sit next to a written one.

Today BlockImage exposes patternByte(seed, offset) as the single definition of what a patterned medium holds. Reading unwritten blocks probably goes through readBlock and calls it once per byte. That is correct but costly for multi-kilobyte reads. The need is throughput, not new behaviour, so the contract stays "the pattern is whatever patternByte says". I'll add a static fillPattern(seed, offset, span) beside it that computes several offsets at a time and finishes the remainder one by one. I'll then route the unwritten path of reads through it. I'm keeping patternByte as the reference and not replacing it. Tests and any other callers that want a single byte still rely on it, and it gives the bulk path something independent to be checked against.

A bulk loop with a scalar tail has several ways to go wrong. Lengths below the batch width may never enter the bulk loop at all. Lengths exactly at a batch multiple or one past it test the boundary. A start offset that isn't aligned, such as 5 or 511, catches any assumption about alignment. Offsets just below 2^32 catch truncation of the 64-bit offset into 32-bit arithmetic. An offset of 2^40 with a length just over 64 KiB covers high bits and long runs. A seed of 0xFFFFFFFF covers the seed's extremes.

So the first test compares fillPattern against patternByte byte by byte across that table of runs and counts the mismatches. The second test checks the read path itself. It writes block 11 of a 512-byte-block image, reads blocks 10 to 12, and expects the written bytes in the middle with the pattern on both sides. That catches offset mistakes when a read mixes written and unwritten blocks.